When the tick sorter runs from root's cron and creates a new file area, the new directory and its file list end up owned by root with root's modes. The BBS then cannot write to them. New areas should get the owner, group and permissions of the TIC area they come from, so the BBS keeps working.

Today createArea makes the directory with dosCreateDir, and createFileList creates, syncs and closes the list. Nothing afterwards touches ownership, so whoever runs the sorter owns both, and that is root under cron. The FileServices interface is the seam that test doubles and fault injection override, so I am declaring a virtual there that copies owner, group and mode from a model path onto a new path, not followed through a symlink. The default goes to the host, as status does. The TIC area's own directory and list are the obvious models. A directory that was already there keeps what the sysop gave it, so I only adjust one this run made.

Owner and group change only where they differ. A refusal with EPERM is not a failure, because a non-root run already owns what it makes. Ownership has to be set before the mode, since chown clears the set-id bits. SystemFileServices, ModelledDisk and FaultInjectingFileServices each need the override. Tests should check that a failure on the "owner" operation throws out of list creation, so that no 0-byte list is left behind. They should also check that an existing directory is left untouched.